Each dialog that gives itself a menu bar (profit table, graph, editor) repeats the same four lines of boilerplate. It creates a QMenuBar, wraps RunCommand in a lambda, adapts the model's GetMenuItem, then builds. Setting up a dialog's menus should take one short, uniform statement, so new dialogs can't get it subtly wrong.

Today every dialog creates its own QMenuBar parented to itself. It then constructs MenuBinding from a lambda forwarding to RunCommand, plus the ItemOf function that the static ItemsOf(*model) produces, plus a parent, and finally calls Build(bar, entries). The three call sites are identical apart from the command type and the menu entries they build. The binding itself only needs the model, the window and the window's run member. Everything else is plumbing the caller shouldn't have to spell out.

I'll give MenuBinding a templated constructor taking the model by const reference, the window pointer and a pointer to the window's run member. The window becomes the QObject parent. The static ItemsOf helper and the ItemOf alias go away. Build will create the bar parented to the window it's given and return it, so callers still have menuBar for their layout. The constructor captures the model by reference, so the model must outlive the binding; I'll say so in its comment. Any other users of the old constructor or ItemsOf need a look. A test should check that choosing an item still reaches RunCommand with the right command, and that the returned bar has the expected menus.